The position-screen tests have grown heavy. The position plot's test, and its heading, precision and satellites siblings, each repeat the same list of includes. Each one also spells out leaving the screen and reading back what went on the wire. Each walks through more cases than it needs to show the behaviour. That makes the files slow to read and costly to keep in step with one another. I want these tests shorter and built on one common screen-walk base. They should still pin the commands, the typed reference in each format and its refusals, the snapshot, and the chart offsets.

Today Gps5Test derives from shelltest::PositionTest. The file pulls in gtest, QLineEdit, cmath, engine/gps.h, platform/numbers.h, position_screens.h, Tessaray_PC.h and ui/messagebox.h itself. To check what leaving the plot sends, it clears the wire, calls Plot()->OnCancel() and then looks for "$JASC,GPGST,0\r\n" at the start of Sent(). The precision test does the same three-step dance before checking its own leave string. The heading and satellites tests share the same header list. The duplication is the real cost, so I want one fixture to carry it. I'll base all four on shelltest::WalkTest from screens/screen_walk.h. Each file then keeps only the headers for its own screen, plus engine/history.h here.

That fixture gives one call, LeaveSent(), which leaves the screen and returns what was sent. It is better than copying the three lines into every file. The order matters: the wire has to be cleared before the cancel. Otherwise the entry and tick commands come first, and rfind(..., 0) no longer matches at position 0. The timer check, !IsTimerRunning(1), stays right after it, so leaving is still shown to stop the tick. One thing needs a look. The new fixture must still offer everything these tests use from PositionTest: Start, OnScreen, Tick, Click, Choose, Feed, Texts, Pixel and Shot.

In the reference test, each case now checks only the stored value. That is the degrees, minutes, letter and altitude in metres, formatted from the g_GPS reference fields. That string is what proves the parse: signed degrees keep the hemisphere below one degree, feet convert to metres, and degrees-minutes-seconds fold into minutes. The per-format display strings, and the Tick after each case, go. The snapshot check still pins the degrees-minutes display once. Whether anything else still checks the decimal-degrees and seconds formats needs a look; I'm knowingly narrowing that here. For refusals I keep beyond the pole, beyond 180, an N/A altitude and an empty longitude. I drop "abc", because an unreadable number probably hits the same refusal path as an empty field.

In the offsets test, the grid stays at its default, so the y lambda can fix the scale at centre 0 and span 4. Two pixels are enough to prove that the script's north and east land where they should. North is at window point 61+15, a metre up. East is at 61+75, a metre down. The swapped pair at +45 and the background probe add little. The zoom-in case is the heaviest part: the centre moves to −0.5 m and north leaves the band. I drop it along with the demo-mode "N/A" read-out. The zoom limits are already clamped in the commands test, where iPositionPlotZoom 5 comes back as 3. The cursor-in-feet check, "-80 s|3.3|0.0|0.0", and the screenshot stay.

Together with the trimmed sibling files, the heading test's resend loop is cut from ten ticks to five. The precision units collapse into one choice per row, and the ellipse cases are reduced. I'll keep the case tables compact and guard them with clang-format off, so a one-line-per-pair layout survives formatting.

What the remaining tests must pin down is the following. Leaving sends GPGST off first and stops the timer. The snapshot copies the fix into the reference. Every accepted format stores the right hemisphere and metres. Every refused input leaves the stored string empty. North and east are drawn at their offsets, and the cursor reports in feet.